Nearest-neighbour stretching that enlarges a row at least four times is slower than it should be. For every row of every clip piece it walks the source-column index of each destination pixel to find where one repeated source pixel ends and the next begins. That layout depends only on the horizontal scale, so the same boundaries are worked out again on every row. Large upscales, such as zoomed views, pay for it on each row. The output must stay pixel-for-pixel the same, including when clip spans start or end partway through a repeated block.

Right now `DrawNearest` reduces the "growing at least four times" test to a `runs` boolean. When it holds, each piece of each row finds its runs on the fly. It steps through `from[]`, extends `end` while `from[end] == from[x]`, and fills each stretch with `in[from[x]] & kRgbMask`. The result is correct, but the comparisons cover every destination pixel on every row. Yet `xs.start` is the same for all rows. Doing the run search per row throws away most of the gain that filling by runs was meant to give.

I'll compute the runs once, before the loop over pieces, by scanning destination columns from `xs.first` to `xs.last`. Each run records a half-open destination range and the single source column it shows. In the row loop, a piece then needs only a lookup plus one `std::fill` per run it touches. The runs are sorted and do not overlap, so `std::upper_bound` on each run's end, compared against `pieces[i].left`, gives the first run that ends inside the piece. I then walk forward while a run starts before `right`, and clamp each fill to `[left, right)` with max and min. Because the fills go through `out` in destination coordinates, pieces that begin or end mid-run need no special case. The run list stays empty when the four-times condition fails, and then the code keeps using the plain gather branch. The `sameWidth` copy path stays ahead of both.

The existing test of a 27-wide stretch from a 5-wide source covers whole rows. A test should also draw through a region with a hole, so that its spans cut runs in the middle on some rows. Every pixel inside the region must then match the unclipped result, and every pixel outside must keep the background colour. That checks both the binary search and the clamping at each piece's edges.